The WAV fuzz harness checks the take reader only when it reads from a file. Callers hash the bytes they already hold and need those exact bytes decoded. The in-memory path should get the same fuzzing, and any disagreement with the file path should fail the run.

Today the WAV harness writes the input to a temporary path, bounds its length at 300,000, and runs read_wav_stereo_48k, load_sound_asset and read_voice_take on that path. The take result is discarded. Once the in-memory reader exists alongside read_voice_take, it has its own path into WavReader through InputFile's byte buffer. Its memcpy and remaining() handling could disagree with the file reader on a short or odd input. I don't want a second harness for that. The cheapest strong check is to decode the same fuzz bytes both ways, with SoundCodec::Wav, and trap if either the success/failure state or the value or error differs.

I'll use the shared expect_same_take helper so the FLAC harness makes the identical comparison. The existing length bound already covers both calls. The file is written in full from the fuzz bytes, so both paths see the same bytes and any mismatch is a real divergence. Truncated data chunks, and bad_alloc caught inside both paths, should then line up on error kind and message. The unit test compares the two paths across WAV and FLAC files, including truncated ones and one with a misleading extension.